The structures list in Pipebook has several everyday problems. Remove deletes the selected structures at once without asking. Sorting by code follows plain text order, so FL-10 lands before FL-4, letter case changes the order, and Ç does not sit beside C. One very long code, maker or description widens its column until the figure columns are off the screen, and most of those cells offer no tooltip with the full text. Removing must ask first, sorting must read naturally in both directions, long texts must be cut with the whole text in the tip, and removing while filtered must keep the filter and select a neighbour among the rows shown.

Today the existing test of removing two selected structures triggers ActExcluir and expects the document count to drop from three to one right away, so nothing is asked. The model gives a tooltip only for the Descr and Obs columns. The filter model probably sorts with the default QSortFilterProxyModel comparison, which orders "FL-10" before "fl-4" and ranks an accented capital after every plain letter. Nothing caps the width of the Cod, Fab or Descr columns, so one very long text can push DiamExt and the other figures past the viewport.

For sorting I override lessThan in StructureFilterModel. Figure columns keep the base comparison, since they are numbers already. Text columns go through a QCollator with numeric mode on and case-insensitive compare, built for en_US or pt_BR to match the current language. Building a collator for every comparison would be wasteful, so I keep one and rebuild it only when the language changes. That also handles a user switching language between two sorts. A hand-written natural compare would have to reimplement locale ordering of Ç, so the collator is the better choice. Descending order follows from the proxy inverting lessThan, but a test should still check that UA-1 comes first.

For long texts, the tooltip role returns the full text for every column that is not a figure. Cod, Fab and Descr also need a width limit in the grid, whatever now sizes columns to their contents. I still need to look at where that happens. The limit has to stay well under the width of two hundred characters, and the first figure column has to start inside the viewport of a 1200-pixel-wide window.

Removal now asks. With one structure selected the question names it, as in "Remove the structure FL-2?". With several it gives the count, as in "Remove 2 structures?". Declining leaves the document untouched. Removal has to work through the filter. The text in txtFiltro must survive. The selection afterwards must move to the row that takes the removed one's place among the rows shown, mapped back to its document row. In a list of FL-1, RS-1, FL-2, RS-2, FL-3 filtered on "fl-", removing FL-2 should select FL-3, which is document row 3 afterwards. The edge to watch is a last shown row being removed, where the neighbour has to be the previous shown row and not a hidden one.

The existing two-row removal test has to change along with this. It should answer No first and check that the question was asked and the count stays at three. Then it should answer Yes, see the same question, and keep the old checks on the count, the "&Undo: Remove 2 structures" text and the window title. The undo texts now come from the shared undo menu actions rather than the form's own update, so that text check also covers the new wiring.

The new tests pin down the rest. Ascending order by code must be ÇA-1, fl-4, FL-10, FL-100, UA-1, and descending must start with UA-1. With long texts, DiamExt must be in sight, each text column must be narrower than two hundred M's, and the code cell's tooltip must carry the full two hundred characters. The filtered removal must show the exact question, keep the filter, leave two rows shown and select row 3, which holds FL-3.